When the X server goes away under the running program, for example because the user logs out or the display server crashes, GDK's default handling kills the process on the spot with status 1. Nothing gets to shut down in order, and the exit looks like a failure. The program should notice that its display is gone and quit cleanly with status 0, the same way it does on a session's SIGTERM. It should also print a short note to stderr saying why it is leaving. The session bus also needs better handling: losing it must not end the program, and the parts that use the bus should be able to pick up the next one.

At the moment, start installs the host and then calls survive_session_bus_loss. That function fetches the shared session connection with g_bus_get and turns off exit-on-close in the callback. Nothing watches the display. On X11, GDK's own IO error handler runs when the server connection breaks, and it ends the process at once with status 1. That happens from inside whatever Xlib call discovered the break, so request_quit never runs and the shutdown that SIGTERM gets through on_quit_signal is skipped.

I want a lost display to take the same road as SIGTERM. I'll add display_lost(Host&). It sets a flag on Host so it only fires once, prints a line to stderr, and queues request_quit(host, 0) with g_idle_add_full at G_PRIORITY_HIGH. Quitting from an idle callback matters. Xlib or GDK may still be on the stack when the error is found, and tearing things down from inside that call is asking for trouble. exit_when_display_is_lost hooks two sources. The first is GdkDisplay's "closed" signal, which covers any backend. The second, on an X11 display only, is XSetIOErrorHandler with a handler that returns 0, plus XSetIOErrorExitHandler on the Xlib display calling display_lost. Xlib exits by itself if the IO error handler returns, unless an exit handler is set and returns too; in that case the connection is marked dead and later calls return straight away, which is what lets the loop reach our idle source. The exit handler gets no user pointer from us, so the host goes into a file-scope g_display_host. The Release guard in run clears it so a late callback never touches a dead Host. Pulling in gdk/gdkx.h brings Xlib macros; including it last and undefining Status keeps our Status type usable. Host needs the new display_lost field in its header.

The session bus part moves into a shared session_bus module, started through start_session_bus. It has to come before anything else takes the shared connection, so that exit-on-close is already off by the time others use it. It also lets callers watch for the bus going away and a new one arriving. The notifications code now sends on session_bus() and, through watch_session_bus, drops its subscription and the tracked actions when the bus is lost. The tray exports again on a new bus and withdraws from a closed one. The portal shortcut client marks a client from a dead bus defunct. Each of those needs checking against the new module's contract.

Edge cases to cover: the closed signal and the Xlib exit handler can both fire, so the flag has to make the second call do nothing. A display lost after run's guard has cleared g_display_host must do nothing. On Wayland only the closed signal applies. A SIGTERM and a lost display arriving together both call request_quit, and that should be harmless, but I should confirm it.

For a test, I would kill or disconnect the X server under a running instance and check three things: the exit status is 0, the stderr line appears once, and the normal shutdown path runs. Separately, restarting the session bus should leave the process alive, and notifications and the tray should work again on the new bus.